Today the "build" command reads the whole JSON input into memory before parsing it, however large the file is. The parsed form takes several times the file's size, so a huge or mistaken input can exhaust memory. "build" should refuse any JSON file over a fixed size that --help states. It should give a clear German error naming the file and the limit, and read none of the file first.

Right now ReadJson calls ReadWholeFile(path, bytes) and treats any result other than Ok as "cannot open". A very large file is slurped whole, and QJsonDocument::fromJson then builds a structure several times larger. I'll put a 256 MiB cap, kMaxJsonBytes, in ReadJson and pass it to ReadWholeFile. ReadWholeFile has to accept that limit and return a distinct TooBig result, probably by checking the size up front instead of reading until it overflows. I should confirm that for its other callers. The TooBig case gets its own message, "Die JSON-Datei … ist größer als 256 MiB und wird nicht gelesen". Any other failure still uses kMsgCannotOpen. The --help text for build has to mention the 256 MiB limit too.

The test checks that --help contains "256 MiB". It then makes sparse files with resize_file: one at cap + 1 starting with "{", one at 1 GiB with junk, and a valid 12-byte document that should build. It runs the child with 64 MiB of address space unless sanitized. Under that limit, reading either big file would fail another way, so only the exact TooBig message and kError prove the file was refused before it was read. The cap + 1 case pins the bound one byte past it.